Some JSON streams our decoder reads write record keys in snake case, such as "finish_reason", while our record decoders ask for camel-case names like "finishReason". Today key lookup is exact only, so those members look missing: required keys fail with "No value associated with key", and optional ones silently come back empty. Callers decoding a document should be able to opt in to matching snake-case keys against camel-case names. The default must stay exact. Free-form dictionaries should keep their members' names as written, and error paths should still point at the document's real key.

Right now `contains`, `required` and `ifPresent` each call `requireObject` and then do a plain exact lookup of the key on the JSON object (`value_->contains(key)` in `contains`, `object.find(key)` in the other two). There is no notion of key style, so a member written as "finish_reason" is simply absent when a record decoder asks for "finishReason". I want a key-decoding mode carried by the `Decoder` itself. It is set on the root and inherited by every child through the private constructor, so nested records behave the same way. `decodeDocument` and the public constructor take it with an exact default, so existing callers don't change.

I'll put the lookup in one private helper that all three accessors share. It tries the exact key first and returns that hit in any mode. Only in the snake-case mode does it scan the members, and only those containing '_', converting each name to camel case and comparing it with the requested key. An exact member therefore always wins over a converted one. I could have converted the requested camel-case key to snake case instead, but that direction is lossy around capitals and acronyms. Rewriting the whole document up front is also wrong, because it would rename members of free-form dictionaries, which have to keep their names. I believe `dictionary` iterates members directly rather than looking up by key, so it should stay untouched, but that needs a check.

For the conversion, leading and trailing underscores stay as they are, and a name whose core has no underscore comes back unchanged. The first word is kept as written. Each later word gets an uppercased first letter and a lowercased rest, and empty words from doubled underscores are skipped. `contains` has to keep failing on non-objects, which works because the helper calls `requireObject` first. The child decoder is built with the member's own name, so coding paths in errors show "finish_reason", which is what the document says.

Tests should cover the conversion cases: "finish_reason", leading and trailing underscores, doubled underscores, all-underscore names, and names with no underscore. They should also check that exact mode does not match snake keys, that an exact key wins over a converted one, and that a missing key still gives keyNotFound. Finally, nested records need to inherit the mode, and the coding path needs to use the document's key.